When a drawing's element counts are very large, up-front reservation of the display-list pools can throw on a failed allocation and abort the whole build. The cap on reservation is also a count of elements, so for large element types it can still mean a huge request. Reservation should stay a hint: bounded in memory, and never the cause of a failure. If it cannot be satisfied, the pools should simply grow as they are written.

Right now DisplayListBuilder::Reserve counts what it expects to draw, including blocks on hidden layers, so the total can be far above what is actually written. It then calls reserve on each pool with pool.size() plus min(more, kReserveCap), where kReserveCap is 1<<25 elements. That cap counts elements, not bytes. For a pool with a wide element type, 32M elements can be a very large request. If reserve throws std::bad_alloc, the exception escapes and the build fails over what was only an optimisation.

I'm replacing the element cap with a byte budget of 256 MiB, kReserveCapBytes, and dividing it by sizeof(pool[0]) inside the generic room lambda. That way every pool is bounded by memory whatever its element size. I'm also wrapping reserve in a try that swallows bad_alloc, so a refused reservation leaves capacity unchanged and writing grows the pool normally. That needs <new>. I keep the early return when the capacity already covers the request. Catching only bad_alloc is deliberate: a length_error would point to a real bug. A test should check that a huge count bound leaves capacity at no more than the byte budget plus the current size, and that output still comes out right.